A DXF export writes its intermediate plot as a real file with its own name in the target folder. If the export is interrupted, that file can be left behind. A failed export should leave nothing new in the folder, and the previous coordinate list should stay untouched. The file-name tests should then cover only the name helpers that are still in use.

Today `oeffnePlot` handles a DXF target by calling `neueTemporaerPlotDatei` on the target's folder. That call makes a fresh, empty file that must not clash with anything already there, such as a user's own `umbrin.$$$`. `oeffnePlot` then registers the file with `Auftragsschutz` and opens the plot in it. The existing test here pins that behaviour: two distinct files, the first of them existing and empty, the user's file left at 14 bytes, and an error naming a missing folder. The drawback is that the intermediate plot has a name on disk for the whole export, so a crash or a kill can leave it behind.

I plan to have the plot open as an intermediate file beside the target that never takes a name. Only the message text keeps calling it `umbrin.$$$`, so the HPGL-to-DXF conversion and any errors still refer to something the user recognises. With that in place, `neueTemporaerPlotDatei` probably has no callers left, and I will check that before dropping it. Its test in this file then goes too, along with the `TestOrdner` include, `<fstream>` and the `fs` alias that only that test used. The extension and cone-name checks above it stay as they are. The new guarantees are better pinned where the export runs. One test should show that a plot or DXF export that fails, either because a folder holds the target name or because the disk fills, leaves the old `dial.txt` byte for byte and adds no stray entries. The SafeSave fault tests should cover the plot and DXF paths as well.